When RowMarks holds fewer entries than there are rows, SortCompleteRows throws EListError, but the grid is left half-changed: the sort is already recorded. A refused complete-row sort should leave the cells, SortState and sort index exactly as they were.

In sortLines, the comment says that once the order is computed "nothing fails": the sort is recorded and then the lines move. The only check on RowMarks length sits in applyLineOrder, which is probably reached after that recording. So when the public mark list has been shrunk, the EListError comes too late. By then the sort state and sort index likely already describe a complete-row sort that never happened. I will pull the check into a small shared helper and call it in sortLines, after the order is built but before anything is recorded. I will keep the same call in applyLineOrder rather than drop it, because other callers of applyLineOrder, such as undo paths, probably still need the guard. The message text stays the same.

The test sorts by one column first, so SortState is SingleCol and there is a real sort index. It then deletes one mark and expects SortCompleteRows to throw. After the throw it checks that the cell snapshot, the SortState and the sort index objects are all unchanged. At the end it adds a mark back so that the teardown invariants hold.